A quilt cover test restricted to some fields currently keeps a patch that accepts nothing on a field outside those fields. It flags the case through a separate query, and callers work around it by comparing copies. A patch that accepts nothing on any field, seen or not, accepts no row. The test should drop such patches itself, so its counts, emptiness and universality answers are right without callers having to handle this case.

Today the sweeps build views of each patch on the fields in Fields. In TValueSweep::Describe and TPlaceSweep::Describe, a field the test does not see is skipped before its emptiness is checked. An empty value list there only sets the HiddenEmpty flag, which TQuiltCoverTest::HiddenEmpty exposes. TQuilt answers that flag with CoversByCopies, which rebuilds B less A from copies. That is a detour for a plain fact: an empty restriction on any field makes the whole patch empty. So I move the Count == 0 check ahead of the "not seen" skip in both sweeps. That patch is then treated as Empty and dropped from the views, just as one empty on a seen field already is.

That lets me remove HiddenEmpty from the class, from TSweep and from the header. I also reword the constructor comment to say a patch that accepts nothing on any field is dropped. CoversByCopies goes too. Its callers in the quilt code still need a look, because they have to stop consulting the flag. Unrestricted fields are still skipped before the count is read, so an unrestricted field never marks a patch as empty. A test should take a quilt whose patch is empty only on a field outside Fields. It should check that IsEmpty and IsUniversal, and the coverage result, all treat that patch as absent under both value and place sweeps.